Each benchmark program strips its own --postgres option from the command line before Google Benchmark sees it, since Google Benchmark rejects unknown options. The same removal code is copied into every benchmark's main, once in a different form. One shared way to do this is wanted.

Today this main searches argv from argv + 1 for "--postgres" with std::find_if. When it finds it, it rotates it to the end and decrements argc, and that result becomes onServer. Another benchmark's main carries the identical block. A third does the same job with a strcmp loop and std::memmove, and its shift length comes from argc - i. Three copies of one small rule invite drift, and any new benchmark would add a fourth.

I'll put an inline helper, takeOwnFlag(argc, argv, flag), in the shared benchmark header next to BenchDatabase. It takes argc by reference and keeps the find_if/rotate form, because that form needs no byte count for the shift. The header gains algorithm and string, and the strcmp benchmark no longer needs cstring. The scan still skips argv[0] and removes only the first match. Each main then reduces to one call, and every other argument keeps its order. A test should pin down both paths: with the flag present, argc drops by one and the remaining order holds; with it absent, the function returns false and argv is untouched.